Classifying mail against many user class sets is slow. Each address walks every candidate set's linked class lists entry by entry. A pattern like ".*", which matches any address, also drags down the RE2 set search for every address. Classification should read each set's entries compactly and answer catch-all patterns without searching for them. The per-set answer must still equal what classMatch gives through regexec, for service classes and for class `user` alike.

Today, classification calls classMatchBy on each set with a callback, entryMatches, that forwards to AddressMatch::matches. That walks heads[slot] and the next pointers per set, so most of the time probably goes to chasing scattered entries. Separately, addEntries adds every translated pattern to the RE2::Set. An empty translation, as ".*" yields, then makes every DFA state a matching one, and the search gathers matches at every byte. My plan is to keep such patterns out of the set, number them into an `everywhere` list that always hits, and keep a `numbers` map from the RE2 set's own numbering to ours. That means hits now come from setHits_ translated back. I also want to lay every entry out once, in slot order per set, in a flat plan indexed by planStart. Then AddressMatch gets a firstClass(set, userClass, kind) that scans that run. The caller in the other file swaps serviceClass and the classMatchBy in findOwners for firstClass, and countMail takes the set index.

The plan copies setIndex and kind, so it has to be rebuilt whenever entries fall back to regexec. Before the set matcher is built, firstClass must still behave like classMatch. The test should pin firstClass to classMatch for service lookups on every set, including the common set at index kUsers, and for owner lookups on every candidate set. It should also add a ".*" to-pattern on some users so that the catch-all path, the kind filter and the owner candidates all get checked.